The request builders cover MCU uploads and reboots, but nothing builds the per-board traffic. There are no frames for reading a board's boot-code info, for resetting the slave MCUs, or for reading and writing board information. Callers would have to hand-pack sub-codes and parameter bytes to add board maintenance. They need named builders that take the board fields and return ready frames, so that board information can be read and written packet by packet.

Today the Requests namespace ends at the upload helpers (uploadPrepareStep, uploadEndsWithReboot). Every builder hides command codes and parameter positions, and board work does not fit that yet. Each board frame names the board in P1 as PCB type plus 256 times sub index. Board-information traffic also carries the check word (PCB type for check and solution) in P2 and the PCB version in P3. It then puts a byte count and a marker (Start, More or Last) into the high bytes. Rather than expose those, I'll take a BoardInfoFields and derive P1 and P2 inside. The exceptions are readBootCodeInfo, which only needs type and sub index, and resetSlaves, which takes its P1 mode.

A write data packet isn't a single frame. It is a header frame, then a block checksum byte, then n data bytes, so it has to return a QByteArray. That is why the header now includes QByteArray and BoardInfoFields.h. The count is split into a low byte and a high byte, so n = 256 must encode correctly. Tests should pin P1 through P4 for each builder, More versus Last, and the 14 + n packet length with its checksum byte.